Two test fixtures in this accessibility test file, TFixture and TTableFixture, each carry an identical copy of the code that shows the form and waits for its window to be exposed. The duplication should go, so both fixtures share one definition and cannot drift apart as more fixtures are written.

Today TFixture::Show and TTableFixture::Show each call Form.show() and then return QTest::qWaitForWindowExposed(&Form), written out twice. Other test work is going on around the puzzle game's accessibility, where another test file now checks which cell the reader is told about after the first move. More fixtures that show a form are probably on the way, and a third copy of this body would be easy to write slightly differently. So I want the logic in one place.

I'll add a free helper near ToldAbout, taking a TForm& and doing the show and the wait. Each fixture's Show then becomes a one-line forward to it. I'm keeping the Show member functions, not replacing them with direct calls, because call sites such as QVERIFY(F.Show()) stay untouched. The helper returns the same bool from qWaitForWindowExposed, so failures still surface through QVERIFY as before. Behaviour is unchanged, so the existing tests passing is the check. No new test is needed.